Drawing a picture, running its transition, and redrawing the window are tangled into the engine and interpreter. A left click should cut a running transition or animation short, and an exposed window should show what the stage last showed. The interpreter's tests should cover only interpreter behaviour.

Today the engine paints through PBPaint, which presents the scene or frame bitmap directly. OnExpose calls it, and Boot calls it too. The interpreter test ACloseDuringAPictureAsksAfterwards sets interruptRequest to 2 before stepping over a "*gra" line. It expects exitRequested to be set, interruptRequest to be back at 0, and the following "!V001=1" not to have run. That ties the close-during-picture handling to the interpreter's step.

I am giving the stage, pictures and transitions their own components, built with the engine, and the stage handles copying to the screen. OnMouseDown now sets interruptRequest to 1 on a left click while state.interruptible is set, and swallows any other button in that state. OnExpose asks the stage to repaint. With that, an interrupt during a picture belongs to the transition path, not the interpreter, so I drop this test here. The close-request case probably still needs coverage alongside the transition code, which needs a look. Such a test should pin the exit request being honoured and the request being cleared.